The update check and the update download each build their own "velto-updater/<version>" User-Agent string, so the two copies can drift apart. Both requests should always send the same identifier, the updater name plus its current version, defined in a single place.

Right now the check file has a local helper, user_agent, that returns "velto-updater/" plus version_text of services.current_version, and check_request appends it as the User-Agent header. The download code writes the same concatenation inline. Nothing ties the two together, so a change to one leaves the other stale. I could make the download reach into the check file's helper, but that helper sits in an anonymous-style local scope and belongs to the check. The string really depends only on UpdateServices, so I'm putting it next to system_update_services as update_user_agent, declaring it in the services header, and having both callers use it.

The services source then needs the version_order header for version_text. The header order and values stay the same: in check_request the User-Agent still comes after Accept and the plan's extra headers, and in download it still comes after Accept. A test should check that a check request and a download request made with the same services carry identical User-Agent values, both equal to "velto-updater/" followed by the version text.